The staged-output set that every conversion step writes into (FB2, strict FB2, EPUB, Annotara) is declared under the XML namespace, yet it stages any output file, including the EPUB container, and is not an XML concept. It should live in its own commit-focused home so converters stop depending on XML for it.

Today the conversion steps interface includes "xml/staged_files.h". SaveToFB2, SaveToAnnotara, SaveToStrictFB2 and SaveToEpub all take an xml::StagedFiles&. The converter header overrides these with the same type, and so do the implementations, the fb2/epub/annotara writers and the test doubles. Callers stage outputs and then call Commit(). The type does not depend on XML at all. Its place in the xml namespace ties every writer to the XML layer and misplaces an all-or-nothing commit facility. Keeping it in xml under an alias would leave that coupling in place, so I move it to commit::StagedFiles and change every signature.

Within this header I only change the parameter type on the four overrides and leave their comments and behaviour as they are. Elsewhere, the interface's include and pure virtuals change, and so do the converter definitions, the annotara WriteContents and SaveToAnnotara, the epubcheck test and every fake step class in the tests. The xml::XmlStream uses stay under xml. No behaviour changes, so the check is that everything compiles and the existing conversion-road and commit tests still pass.